The streaming splitter that cuts a lifted array into batches has two scanning paths, a fast one over 64-byte marks and a slow one byte by byte. Each keeps its own copy of the "array ends" and "comma cuts a batch" logic, and the copies have already drifted: only the fast path clears the in-string state when the array ends. A batch is also cut only when the comma count equals the batch size, which is read once per piece, so a count that ever passes the size never cuts again. Both paths should end the array and cut batches the same way, and batching should never stall.

Today `Splitter::write` reads `batches_->reader->batch()` once into `perBatch` at the top of each call. Then, in two places, it repeats the same steps. When a closing bracket brings `depth_` back to 1, it appends the pending bytes from `from` to the closing position into `batch_`, calls `cut(true)` and sets `mode_` to `Mode::Root`. When a comma at `depth_ == 2` makes `++commas_ == perBatch`, it appends the bytes and calls `cut(false)`. The fast path, which walks the `opens`/`closes` bit masks, also sets `inString_ = false` at the array's end. The slow `switch` path does not. Any later fix to one copy will miss the other, and they already differ.

The comparison is a second, quieter problem. A cut fires on equality only. If `commas_` ever gets past the batch size, because the size reported by the reader drops between or during pieces, or because the count is not reset where I expect, it never equals the size again. The rest of the array then collects into one batch, and that defeats the point of lifting it. Reading the size freshly at each comma and cutting once the count reaches it or exceeds it makes this self-correcting. I still need to check that `cut` resets `commas_`, because the new condition relies on that.

I will add two private members to `Splitter`. `arrayEnds(p, from, at)` appends the tail, cuts the last batch, returns to `Mode::Root` and clears `inString_`. `commaCuts(p, from, at)` returns false unless `depth_` is 2 and the incremented count has reached `batch()`, and otherwise appends and cuts a full batch. The callers keep what is theirs: the fast path still sets `pass`, `i`, `ended` and breaks, and the slow path sets `pass` and, on a cut, moves `from` past the comma. The `perBatch` local goes away. I could have kept the two copies and only fixed the slow path's missing reset, but that leaves the same trap for next time. A single helper that also takes over the fast path's bookkeeping would need to reach too far into locals that differ between the two loops.

Edge cases follow from this. In the slow path a `]` is probably only reached outside a string, so `inString_` is probably already false there, and clearing it should change nothing. The fast path may carry string state across mask words, so clearing it at the array end matters there. The bytes handed to `arrayEnds` stop just before the closing bracket, as before, so `cut` still adds the `]`. Nested brackets inside elements still only move `depth_`, and commas inside nested values do not count because of the depth check.

Separately, I am moving the `Block` cache and `Document::Arena` below `parseText`, with the cache joining the anonymous namespace that already holds `parseText`. That is a pure reordering with no change to how blocks are taken or kept. The caller side changes too: the streaming reader now lifts for every root rather than only a `{`, relying on the parser to lift only a root object's array, and the controller no longer resets `lift` before reading. Before relying on that, I should check that a root array or scalar passes through the splitter untouched.

Tests should feed the same document in piece sizes that force both paths, including pieces shorter than 64 bytes and boundaries that split strings and brackets. They should assert identical batches and identical rest text. They should also pin down that every batch holds at most the batch size of elements, that the final batch is closed properly when the array ends mid-piece, and that a root array document is read whole without batching.